Starting the shell always waits a fixed 0.15 s, even when the view is already shown in a scroll area big enough to size the grid. A view that becomes ready between checks also idles until the next poll. Both make a new window feel sluggish. The shell should start as soon as the view is ready: at once if it already is, and the moment it is shown or resized into readiness otherwise. The same work should also let terminal programs use mouse reports, the wheel, focus reports, window titles and the bell.

Right now `startSessionWhenReady` marks the start as pending and fires a `QTimer::singleShot` after `startAttemptDelayMs`. The lambda captures `shellChoice`, and the view is the timer's context. `attemptSessionStart(shellChoice)` computes readiness inline from the enclosing scroll area, whether the window is visible, and the viewport size via `GridSizing::isReadyForSession`. If the view is not ready, it calls `startSessionWhenReady` again. So the first attempt always costs one full delay, and readiness is only ever noticed on a poll tick. A fire-and-forget single shot cannot be pulled forward or restarted, which is the root of the delay.

I'll replace it with a single-shot `QTimer` that is a child of the view, created in the constructor. Ownership keeps the existing guarantee: destroying the view destroys the timer, so a pending attempt dies with it. Because the timer's lambda is connected once in the constructor and captures only `this`, the shell choice has to live in a member, `shellChoice_`. The readiness test moves into a const `readyForSession()` so that scheduling, retrying and attempting all ask the same question. `startSessionWhenReady` then starts the timer with 0 when the view is ready and with `startAttemptDelayMs` otherwise. A public `retrySessionStart()` restarts it with 0, but only while a start is pending and the view is ready. Restarting an active `QTimer` replaces its pending timeout, so a show or resize during a slow poll never yields two attempts. Who calls `retrySessionStart` on show and resize still needs a look; probably the view's own show/resize handling or the window.

In `attemptSessionStart`, once `readyForSession()` passes, I take the scroll area and viewport size again. This relies on readiness implying a non-null area, since the second argument to `isReadyForSession` is `area != nullptr`; I should confirm it rejects a missing area. The later `settled` computation still guards `enclosingScrollArea()` against null, and I leave that as it is. A second call with a different shell choice simply overwrites `shellChoice_`, which matches the old behaviour of the latest call winning. The early return at the top of `startSessionWhenReady` is unchanged.

The same file gains the hooks for the input work. The constructor calls `setUpInput()`, which turns on mouse tracking and follows application focus changes for focus reports. `renderScreen` calls `takeEngineEvents()` before requesting a frame, so titles, bells and clipboard writes from the shell's output are picked up with each render. `runFrame` calls `followScreenSwitch()` before updating document geometry, probably so that a switch to or from the alternate screen is settled before layout and cursor scrolling run. The header needs the new members, the signals `titleChanged` and `bellRang`, `wheelEvent`, and a forward-declared `QTimer`.

Tests should pin down four things:
- A view that is already shown in a large enough scroll area starts its session on the next event-loop turn, well under the retry delay.
- An unready view that then becomes ready starts immediately on `retrySessionStart` instead of waiting for the next poll, and `startAttempts_` rises by one.
- `retrySessionStart` does nothing when no start is pending.
- Deleting the view with an attempt pending leaves nothing to fire.